Writing a large worksheet uses far more memory than the output justifies. Each row block keeps every cell as a full record object inside a variant. A multi-RK cell record carries its own heap vector, and the row records are held as objects too, so a sheet with many numeric cells inflates well past its final byte size. The row block should hold what it has to write in a compact form. The bytes produced for every record, and the DBCELL offsets, must stay exactly the same.

Today the worksheet writer wraps each cell in a CXlsCellRecord, a variant over the label, number, RK and MULRK records, and hands it to CXlsRowBlock::AddCell. The block stores those objects in a vector, plus the CXlsRow objects, and keeps a running byte count. Every variant is as large as its biggest member, and CXlsMulRk owns a std::vector of RK values, so each run of adjacent RK cells costs a heap allocation that lives until the block is written. The writer also builds a fresh vector for every run.

The fix is to have the block serialize each record as soon as it arrives. AddCell then takes a const CXlsBiffRecord& and writes it into a byte string, and rows go into a second string. Sizes come straight from the string lengths, so the separate counter and the variant wrapper are no longer needed. Since a record is written at the moment it is added, CXlsMulRk can hold a span over values it does not own instead of copying them. On my side, the writer passes records directly without the wrapper. It also keeps one member vector, m_run, that it reuses with assign and push_back, so its capacity carries over between runs. The span needs to stay valid only while AddCell runs, which holds because the record is written right away. I still need to check any other callers of CXlsMulRk for lifetime.

Tests should pin down that the bytes of every record are unchanged, including MULRK built from a plain array. They should also confirm that the DBCELL offsets of a block that mixes RK, NUMBER and LABELSST cells across two rows still match.